The export dialog's field list always opens with the same hard-coded column widths. Whatever widths the user sets are lost once the dialog closes. The widths should be remembered in the window settings file, like other window state, and restored on the next open. This should happen whether the dialog is accepted or cancelled.

Right now BuildFieldsPage sets the four columns of the "lvFields" tree from a fixed array {250, 134, 60, 150} and never reads or writes them again. I want to read saved widths through Ws_.ReadWindowListColumns under the section TFormExpExcel, starting from those defaults. A column is applied only when its stored width is positive. I'm overriding done() rather than accept() because done() runs on both accept and reject, so the widths are kept however the dialog closes. Both the read and the save are wrapped in try/catch. An unreadable settings file keeps the defaults, probably because it is already reported at start-up, and a failed write loses only a convenience. The section and list names become public constants in the header so the .cpp and the test share one spelling.

A test should resize column 0 to 311 and reject the dialog. It should then check that the .frm file holds "lvFields.Column0" = 311. Finally it should reopen the dialog and see 311 in column 0 and the default 134 in column 1.